The Win32 platform layer can only read a whole file (up to about 2 GiB) and can only write a file by replacing whatever is there. Callers that expect a small file, like a settings file or an image header, still pay for reading a huge one in full. They want a read that refuses anything over a limit they choose, without reading it. Callers that write a temporary file and then rename it over the real one also need a way to create a file only when nothing is at the path yet. That file's data should reach the disk before the rename, and a failed attempt should leave nothing behind.

Today `ReadBytes` opens the file with `CreateFileW`, asks `GetFileSizeEx` for its size, and gives up when that call fails or when the size is above 0x7FFFFFFF. Both cases share one branch, and that branch calls `NoteLastError("GetFileSizeEx")`. So a file that is merely too large gets recorded as a failed size query, even though nothing failed. `WriteBytes` opens with `CREATE_ALWAYS`, loops over `WriteFile` until everything is written, then closes the handle. It never flushes, and because of `CREATE_ALWAYS` it cannot tell a fresh file from an existing one.

I need two new operations on the platform interface. The first is a read capped at a caller-chosen size, which returns nullopt for a larger file just as it does for a missing or unreadable one. The second creates a file with given bytes only if the path is free. For the replace-by-rename pattern, the new file's contents have to be on disk before the rename. Otherwise a crash could leave the renamed file empty or partial.

I don't want to copy the open/size/read sequence and the write loop. I'll move them into an anonymous namespace. `ReadUpTo(path, max_bytes)` does the reading. `OpenForWriting(path, disposition)` opens a file for writing and records the error on failure. `WriteAndClose(handle, bytes, flush)` writes, optionally calls `FlushFileBuffers`, and closes. `ReadBytes` then becomes `ReadUpTo` with the existing 0x7FFFFFFF cap, so its limit stays the same. The capped read passes its own `max_bytes`. `WriteBytes` keeps `CREATE_ALWAYS` and writes without flushing, so its cost does not change. The new create uses `CREATE_NEW`, which fails on anything already at the path, and asks for the flush.

Some edge cases need care. I'll split the size check so only a real `GetFileSizeEx` failure calls `NoteLastError`; a file over the cap just closes the handle and returns nullopt. I'll compare the size as `uint64_t`, because `max_bytes` arrives as `size_t`. The comparison is strictly "greater than", so a file of exactly `max_bytes` is still read. In the create path the flush runs only if every write succeeded. The handle is closed whether or not the flush works, and a failed close also counts as failure. If the write, flush or close fails, I delete the path with `DeleteFileW`. That is fine here because `CREATE_NEW` succeeded, so the file there is ours. If `CREATE_NEW` itself fails, nothing is deleted, so an existing file is never touched.

Other code has to change with this. The abstract platform class needs both pure virtuals, with comments giving the contract: a larger file is not read, and a failed create leaves no file of its own behind. The Win32 class needs the matching overrides. Any other implementation of that interface, such as a test double or another OS, probably needs the same two methods, and I still need to check that.

The Win32 test should cover the following cases:
- A capped read at exactly the file's length returns the bytes.
- A cap one byte shorter returns nothing.
- Creating over an existing file fails and leaves its contents intact.
- Creating at a free path succeeds, reads back correctly, and can be removed.

The test uses the existing non-ASCII file name, so the wide-path conversion is exercised on the new paths as well.